Today the Flatness page can only evaluate a surface plate from a folder of line files, with the plate kind and base lengths entered by hand. The lines measured in this session belong to plate jobs and already sit in the tables with their records. They should be evaluable on the Flatness page directly, using the job's own plate, base lengths, uncertainties and tolerance. The operator should not have to export the lines to files and retype the settings. If a line of the job is incomplete, the page should say so and name the line.

The page now reads a plate only through openFolder. That takes the kind combo and base boxes, reads PlateFiles, and calls evaluate. The message in evaluate labels the result with the folder's file name. reread calls openFolder again, if a folder is set, whenever the kind or base inputs change. The page has no view of the session's JobBook or the Tables, so a plate job recorded line by line cannot reach it. The straightness page already gets a JobBook and a table source from the analysis window. I will give the flatness page the same two inputs, set up the same way.

In the header, showJob(number, unit) finds a plate job by scanning the table's records for a job whose plate is set. It reads each pass's table through StraightnessRun::fromTable, with run meaning the line index. fromTable therefore needs a plate branch: it must take the count from the pass, not from readingCount, and must not reverse order for run 2. Each settled station's scatter comes from the sd over the root of its count. The job's plate overrides the kind and base boxes. Setting those boxes fires reread, so an m_applyingJob flag stops that write from reopening a stale folder.

The label in evaluate becomes m_sourceName. openFolder fills it from the folder and resets m_jobId to 0, so jobShown() tells a folder apart from a job. The window calls showJob when the Flatness page is shown, and the run page gets a showFlatness hook. Tests should check these cases:
- A table with no plate record returns false and leaves the page as it was.
- An incomplete line clears the figures and names the line, job and pass title.
- A complete grid job sets the boxes and evaluates with the job's geometry.
- Plate passes are read forward even for line 2.